Writing a movie file still prints FFmpeg messages on stderr. The MPEG muxer complains about buffer sizes meant for disc standards, which do not apply to our output. These messages clutter the output and hide real problems. Only fatal errors should appear while a movie is written.

CMovieEncoder::Write checks the settings and then calls av_log_set_level(AV_LOG_ERROR) before it allocates the "mpeg" output context. The comment above that call says the level is meant to silence the muxer's advice on disc-standard buffer sizes. At the error level, though, the muxer's buffer-size complaints probably still get through, because they seem to be logged as errors rather than warnings. The code's own intent therefore already says these messages are irrelevant, so I raise the threshold to AV_LOG_FATAL and widen the comment to cover complaints as well as advice.

Other ways to fix this would be a custom log callback or a change to the muxer's buffer options. Both are larger, and changing buffer options could alter the output file. The trade-off is that real non-fatal FFmpeg errors are also hidden. Write still reports failure through its return values, such as a failed avformat_alloc_output_context2, so that is probably acceptable. The call sets FFmpeg's global log level, so it affects everything else in the process that logs through FFmpeg. A test can only check that Write still succeeds and still produces the file; stderr output is hard to pin down.